The status-window test that right-clicks a window without a tray builds its context-menu event from a local point alone. Newer Qt releases probably deprecate or reject that form, and the menu position then depends on the real mouse cursor. The test should build cleanly and run deterministically.

In WithoutATrayTheWindowOffersTheTrayMenu, the test starts the app by hand, takes the frmStatus window, confirms it has no tray, and sends a mouse-reason QContextMenuEvent at local QPoint(10, 10). It then expects trayMenu() to be visible and triggers the action at index 3. The constructor that takes only a local position fills in the global position itself, probably from the current cursor. That ties the event to the state of the test machine, and newer Qt versions probably flag or drop that overload.

I am passing an explicit global position, the same QPoint(10, 10). I could map the local point through window->mapToGlobal, but the test only checks that the menu appears and that its fourth action runs, not where the menu lands, so a fixed point is enough and simpler. The existing assertions stay as they are: the menu is visible after the event and "New Vantrel Task" can be triggered.